Reading a large survey file can take a long time, and today the caller cannot stop it or see how far it has got. A program built around the engine needs a way to ask a read to stop and get a clear "stopped" outcome rather than a half-filled table. It also needs to be told rows and bytes read as they advance, so it can show a progress bar. The reader should also cope with UTF-8 files: it should drop a leading UTF-8 byte order mark and note which encoding the header is in, so variable names can be converted for the report.

Right now ReadSurveyData opens the file through TextFileBlocks, finds the header with FindHeader, and then loops over blocks. Each block gets its rows counted. Capacity grows through Resize when needed, and the block is handed to a parsing worker. Nothing in that loop looks at a stop request or tells anyone what happened. Once started, it runs to the end of the file or to an error. The caller sees nothing until it returns.

Stopping needs a std::stop_token threaded into ReadSurveyData. I will give it a default, so existing callers that pass only the first five arguments still compile. I check the token at the top of each pass of the block loop, before the block is counted or dispatched. I break out with a local stopped flag rather than returning. That way finishAll still runs and waits for the pending parsing blocks, which reference data and must not outlive the loop.

There is a subtler gap in Resize. Its own comment will note that a million rows of fifty variables means about half a gigabyte to clear, which can take seconds. A stop check only between blocks would sit behind that. So Resize takes the token too and checks it before each variable column. It returns false when a stop came, and the loop treats that like a stop at the block boundary. The final Resize down to rowCount keeps the default empty token and always completes. On a stop I reset data to an empty SurveyData and return RunStatus::stopped, so no caller mistakes a partial table for a result. That status needs adding to the enum alongside nameNotConvertible, which the run-level code uses.

Progress goes through a ReadingProgress callback taking rows read, bytes read and file size. It is called once per block, after rowCount is advanced. I keep a running bytesRead by adding each block's size before counting it. The file size comes from blocks.fileSize(), which may be 0 when unknown; the callback's documentation must say so. Calling it from the reading thread only, after dispatch, keeps it simple. The run-level code above it serialises its own reports across workers.

For encoding, TextFileBlocks is constructed with ByteOrderMark::drop, the same as CsvTable now does, so the mark never reaches the first header cell. FindHeader gains an output parameter and calls RecogniseEncoding with droppedByteOrderMark() and the first non-blank line. The result lands in a new encoding field on SurveyData, defaulting to cp932, so the tabulation step can convert names. Any other callers of FindHeader in this file need the extra argument. CsvTable's Rewind must reset its header tracking so re-reading recognises the encoding again.

Tests should cover a few cases. A stop requested before the call should return stopped with an empty SurveyData. A stop token triggered from inside the progress callback after the first block should also stop, with no crash from pending workers. The progress callback should report strictly increasing rowsRead, and bytesRead should equal the file size on a full read when the size is known. A file starting with a UTF-8 mark should read with a clean first column name and the encoding recorded as UTF-8. A plain code page 932 file should keep the default.